Four drawing routines each change the lettering preferences and then put them back. Each repeats the same save, change and restore steps. If reading the current preferences fails, a routine can still write a blank set back over the user's settings. The bracket should be written once and behave the same in every routine.

Today prog_draw_note, create_cell_note, import_prog_drawing and import_prog_drawing_1 each clear two UF_DRF_lettering_preferences_t values, read the current preferences into both through UF_CALL, edit one copy and set it. At the end they set the kept copy back. UF_CALL appears to report a failure and carry on. So if the read fails, the zeroed kept copy still gets written back, and nothing records whether the read worked. I want one small type in this header that holds the kept copy, the working copy and an open flag that is non-zero only when both reads succeeded. Three calls go with it: open, apply and close. The header needs host/uf_drf.h because the type holds the preference structs by value.

A single helper that takes the wanted settings would not fit. The routines change different fields, and import_prog_drawing applies the preferences three times with different values. So each caller keeps editing the working copy directly. prog_draw_note leaves early through out_restore_lettering and must still reach the close call. With memset gone, the cell-note file probably no longer needs string.h. A test should check that the preferences after each routine match those before it, on the early-exit path too. It should also check that when the read fails, close probably leaves the preferences untouched.